The browser seat joins the party by getting its own socket pair, whose relay end is passed to the relay through a callback. Because of that, the web server runs on a thread of its own, apart from the relay. It should join the relay's party directly and run its connections in the relay's loop, so that it is one more participant and nothing else.

At present the test fixture builds the web server with a lambda that forwards each seat's socket to relay->AdoptConnection. The turned-away-seat test makes the relay refuse a seat by calling relay->Close(), which leaves the relay closing every connection it is handed. The broken-certificate test passes an empty adopter. Once WebServer takes a RelayServer& and runs its seats in the relay's loop, these tests have to hand it *relay. That means the relay must be started before the web server and must outlive it. Closing the relay is then probably no longer a realistic way to get a refusal, because it would also stop the loop the web server depends on.

For a genuine refusal I use the party core's per-address limit. I set RelayOptions::perAddress to 1, and the test's TCP participant from the same machine takes that one place. The page's seat, which comes from the same address, is then refused. The test should still check that the page is told its seat was turned away and that the seat is closed. The broken web server only needs a relay reference, and the fixture's relay serves for that.